jvoctl cannot reach a unit behind a proxy server that serves TLS. `--proxy` only takes a plain HOST[:PORT], and there is no way to name the CA that signs the server's certificate, or a client certificate and key for a server that asks for one. The connection library can already open a proxy link over TLS, so the command line should accept `--proxy tls://HOST[:PORT]` with `--tls-ca`, `--tls-cert` and `--tls-key` files. Wrong combinations should get a clear error, and the help text should explain the new forms.

Today `ParseLinkTarget` hands the `--proxy` value straight to `cmdline::ParseConnectAddress`. `LinkTarget::ProxyAddress()` rebuilds it as host, colon, port, and `OpenLinkTarget` calls `link.OpenProxy` with empty options. `kLinkOptions` lists only `--com`, `--device`, `--proxy` and `--timeout`. Nothing from the user can ask for TLS, even though `ProxyConnection::Open` already takes an `options.tls` and drives a `TlsClientTunnel`.

I want the TLS request to live in the address, not in a separate switch. The connection layer already works that way: `kTlsScheme` and `StripTlsScheme` come from `link/ProxyConnection.h`, so I include that header. `ParseConnectAddress` knows nothing of schemes, so I strip `tls://` into a local copy first, record the result in `target.tls`, and parse only the remainder. `ProxyAddress()` then puts the scheme back on the front, so `OpenProxy` receives `tls://host:port`. Anything that prints the address, probably `Describe()`, shows the TLS form too. In `OpenLinkTarget` I fill a `ProxyOptions` and copy `target.tlsFiles` into `options.tls`. `LinkTarget` needs a `tls` flag and a `tlsFiles` member with `ca`, `cert` and `key` of the type `ProxyOptions::tls` expects. That change goes in the header.

For the three file options, one small table of option name and destination string keeps the checks from repeating three times. Each file present must be non-empty and must come with `--proxy`. Once the proxy address is split, `tls://` without `--tls-ca` is an error, because the server name is checked against that CA and there is nothing to check against without it. A CA given with a plain address is also an error, so the user is not misled into thinking TLS is in use. Whether a certificate without its key is caught somewhere is something I still need to look at, probably in the TLS setup. The help text gains the `tls://` form and one entry per file option. `kLinkOptions` gains the three names so the argument parser accepts them.

Alongside this, the client-side failure text gets friendlier. `TlsClientTunnel::Open` maps OpenSSL reasons such as "alert certificate required" to a plain hint naming `--tls-cert`/`--tls-key`. `ProxyConnection::Open` now owns the "TLS with ADDRESS:PORT failed:" prefix, so the address appears once. `OpenLinkTarget` itself still only prints "Could not connect to the specified server". How the status detail reaches the user needs a check, but the parsing here does not depend on it.

Tests should pin down the parsing. `tls://host` gives `tls` true, the default proxy port, and a `ProxyAddress()` starting with the scheme. `tls://host:port` keeps the given port. A plain host leaves `ProxyAddress()` unchanged. Each of these is rejected with its message: `tls://` without `--tls-ca`, `--tls-ca` with a plain host, any TLS file option without `--proxy`, and an empty file value. A run against a TLS proxy should show `options.tls` carrying the three paths through to the tunnel.